The shared base for fixture plugins always reports that it produces no MIDI, whatever the fixture's build says. A fixture built to emit MIDI therefore cannot be loaded as a MIDI-producing plugin. Without that, there is no way to test how the host handles a plugin's MIDI output, such as making sure the plugin never receives its own output back. The base should report MIDI output the same way it already reports MIDI input, from the build.

Today FixtureProcessor has acceptsMidi read JucePlugin_WantsMidiInput, but producesMidi is hard-wired to false. The header comment also promises "no MIDI output" for every fixture. So an instrument fixture that writes notes into its MidiBuffer, as the synth does with its "emitMidi" parameter on, would still describe itself as producing none. The host side probably uses that flag when it decides how to handle the plugin's MIDI output. I want to test two things: that a plugin is never fed its own output, and that the buffer collecting that output does not grow on the audio thread. Both need a fixture that honestly says it produces MIDI.

The smallest fix is to mirror acceptsMidi and return JucePlugin_ProducesMidiOutput != 0. I could override producesMidi in the synth fixture only. But that puts the build flag and the code in two places, and it goes against the base's purpose of holding what fixtures share. Fixtures that do not set the flag keep reporting false. I also need to update the header comment. The synth's build setting for MIDI output probably needs a look, to confirm it is enabled.